The hostile-card benchmarks only cover text that is UTF-8. A huge file that is not UTF-8, such as one in Latin-1 throughout, takes the ASCII fallback and is never timed. I want such a file in the benchmark so that how long opening it takes is tracked like the others.

The benchmark's table pairs a name with a lambda that builds a card's bytes, and open_hostile_card times opening each one. Every entry so far is valid UTF-8. The reader is changing so that text failing UTF-8, with no byte-order mark naming another encoding, is read as ASCII one stretch at a time instead of decoded whole. The UI test now measures only the thread's processor time and leaves answer times to the benchmarks, so this path needs a benchmark entry of its own. Otherwise a regression back to whole-file decoding would go unnoticed.

I want Latin-1 bytes from the very start, including the name "Crème", so that the first stretch already fails UTF-8 and the fallback is taken at once. The card uses plain \n endings and a single direction line built by repeating a short French phrase, labelled 52 MB. That makes the line far longer than any piece the reader walks. I have to check that each \x escape is followed by a character that is not a hex digit, so the C string keeps the intended byte. The entry measures; correctness is pinned down elsewhere by the reader's stretch-at-a-time tests.